In the MIDI traffic decoder, firmware record numbering goes wrong when a late device answer arrives mid-record. This happens with a second "ready" answer to a repeated update code, arriving while the record's frames are still going out. The monitor then mislabels the remaining frames. Such answers should not end or advance the current record.

At present, in MidiTrafficDecoder::text, any incoming three-byte sysex is treated as the answer to the current record. It always clears recordLeft. If the status is 0x1A or 0x77, it also sets nextRecord to record + 1. The handshake sends update codes repeatedly until the device answers 0x3D, so a second ready answer can come in after record 1's first frame has gone out. That stray answer sets recordLeft to 0. The next frame then no longer reads as "continued" but probably starts a new record, which breaks the numbering for the rest of the update.

The fix is to let an answer count only once the record's last frame has gone, meaning recordLeft is 0. I will stop clearing recordLeft on answers and guard the move to the next record with that same condition. A bad or missing answer then still leaves the record to be sent again under its number. The header comment on the decoder should say that answers count only after the last frame. A unit test should feed an f03df7 between a record's frames and check that the following frame still reads "Firmware record 1 continued (3 bytes)".